The script commands for movies and credits do nothing today. When a script runs anim/animq, movie, roll or sroll, the command goes to a hook that returns without acting. So animations, video files, the staff roll and the scrolling roll never play. The close question also cannot pause or stop a running staff roll, and the scroll roll cannot be ended from there or by a mouse click. These commands should play their media, and quitting and clicking should interact with them correctly. This matters because games that rely on opening movies or end credits currently skip them silently.

Right now SubsystemEntryPoints carries a set of empty bodies: MovieCommand, StaffRoll, AnimCommand, ScrollRoll, SignalStaffRoll and StopScrollRoll do nothing, and MoviePanelTick always returns false. Engine::DispatchCommand sends kCmdMovie, kCmdRoll, kCmdAnim and kCmdSroll through `sub`. FormCloseQuery calls SignalStaffRoll with 2, then 1 on OK, then 3. PBMouseDown in screen mode 5 calls StopScrollRoll(false). Timer1Timer bails out early if MoviePanelTick is true. So every path reaches a stub.

I could fill in these stubs, but SubsystemEntryPoints is a thin layer that forwards to engine-owned components like composition, message_window and quick_buttons. Movies and rolls have their own state: a panel, a frame loop, the timer, and pause and stop requests. So I'd rather have four engine members: MoviePlayer, VideoFilePlayer, StaffRoll and ScrollRoll. Each is built with `*this` like the other subsystems. Dispatch and the event handlers call them directly, and the seven stub entry points and their declarations go away. The header comment that explains the close-question codes should probably move to StaffRoll's declaration. Keeping forwarding wrappers would only add indirection.

The other changes follow from this. The dispatch cases call PlayVideoFile, RunStaffRoll, PlayMovie and RunScrollRoll. The animq flag stays as `line.size() > 5 && line[5] == 'q'`, and the roll and anim cases keep returning 1. In FormCloseQuery the 2/1/3 sequence stays as it is but targets staff_roll_. The `screen_mode == 5` scroll stop still runs whatever the answer. AppIdle has to drive video frames while `busy`, before it sleeps. Timer1Timer asks the video player's PanelTick instead. PBPaint needs care: while a video panel exists, it should present that panel instead of scene or screen. Sound volumes still need to be applied in both cases. The engine header also needs the media includes and accessors.

Edge cases: a close request while no staff roll is running must be harmless. StopScrollRoll(true) from the close path and StopScrollRoll(false) from a click must both work. The video panel must disappear once playback ends, so painting falls back to the game screen. Tests should check four things. Each command reaches its player with the right argument and the correct animq flag. The close question sends 2, then 1 only on OK, then 3. Mode 5 stops the scroll roll on either answer. PBPaint presents the panel exactly while one exists.